The exact-batches test for the plan tool (ExactBatchesAndTheirWeighings) is out of date. Its stock file sets soybean meal's minimum weighing at 150 kg, and its comment says the broiler plan uses about 110 kg a batch, but the broiler plan now comes to 125 kg a batch. The minimum should sit just above the real amount, and the comment should state the actual figure, so the test still checks the minimum-weighing rule where it matters.

The test writes a two-product plan of broiler and egg feed. It writes a stock CSV in which soybean meal weighs in 5 kg steps with a 150 kg minimum and wheat in 1 kg steps. It then solves with exact batches and checks each batch's weighings. The totals must fall within 2.5 kg of the batch size. Soybean meal must be a multiple of 5 and either zero or at least the minimum. Wheat must be whole. The comment says the broiler plan needs about 110 kg of soy per batch, which no longer matches the current solution of 125 kg. The point of the minimum is to sit a little above what the plan wants, so the solver has to round the soy up to the minimum or drop it and make up the nutrients elsewhere. At 150 kg the minimum is 25 kg above the plan's 125, so the constraint is probably far from the natural solution and the test no longer exercises it in a meaningful way.

I will lower the minimum to 130 kg in the stock CSV and in the EXPECT_TRUE check, and change the comment to say 125 kg. 130 is a multiple of 5 and just above 125, so the tension comes back without making the problem infeasible. The step, total-tolerance, wheat-rounding and nutrient checks stay as they are. The new minimum has to be written in both the stock CSV and the check, or the test would contradict itself.